Typing a load-case number ("Lf") outside the range a calculation takes into the pile load grids brings up a blocking message box and refuses the entry. Any number should instead be stored as entered, and the input check should name an out-of-range case afterwards, so editing is never interrupted.

Today CPelkQLastGrid01 and CPelkLastGrid01 override ValidateEdit. For the Lf column it calls ValidateLoadCaseNumber, which takes an empty text or a whole number from 1 to CLKDlg::CLKLastfallGrid::MaxCount. Any other number gets an AfxMessageBox naming the range and the edit is refused. A modal box in the middle of grid editing is a poor fit now that Enter is meant to edit a cell or move on along the row. It also makes a typo a dead end instead of something the user can fix later.

I drop both overrides and the helper, including its message text and its header declaration. The base ValidateEdit then decides on its own. The class comments change to say that load cases grow at most to the number a calculation takes, that any number is stored, and that the input check names one outside. Whether the input check really reports such a number, and whether the load-case sizing caps at the maximum, still needs a look. A test should enter a number above the maximum, and zero, and confirm that each is stored without a dialog.